When the user chooses Exit while a long find or mail is running under the busy window, the program does not end at once. The close simply waits until that work finishes on its own, which can take a long time. Exiting should stop any work that can be stopped, just as pressing its Cancel would, and then close the program promptly.

Right now, while the frame is holding work, Hold turns ID_APP_EXIT and ID_TRAY_EXIT into a held close request, and OnClose does the same with HeldRequest::Close(wParam). Nothing tells the running work to stop, so the held close has to wait for the whole find. I'll route both paths through one HoldClose helper. It queues the close as before and, unless CloseOnlyHides(wParam) says the close only hides the window, cancels the innermost busy window. To make that possible, CBusyWindow needs a thread_local chain of shown windows, built through m_outer and s_shown. CancelShown then invokes the same OnCancel handler the Cancel button uses. It returns false, and does nothing, when no busy window is shown or the shown one has no cancel function.

A close that only hides must not cancel anything. The work would be lost while the program keeps running. Nested busy windows should only stop the innermost one. The test should start a long regex find and post Exit from inside it. It should check that the busy window was shown, that no error prompt appears, and that the frame goes away. PostedCall moves into a shared testing header so this test can use it.